The single process-wide model object mixes what belongs to one run with what the program keeps between runs: output choice, speed and paths. Run data should be separable from program-level settings, so each run starts fresh from a copy of the program's choices while report and row code work on the run alone.

Today one struct, ModelState, inherits ModelDefinition and holds everything. That includes the output device flags, ChangeMode, run flags such as RunActive and ReportHeadDue, signals, timers, ModelTime, RunLength, ColCell, OemName and the paths. The program owns one object and passes it around. So run state lingers between runs, and program-level settings can be changed by run code. I am splitting it up. OutputChoice holds the devices and ChangeMode. ModelState keeps OutputChoice plus ModelPath, ChosenPath and Speed. Everything per run moves into a RunState in its own header. The per-run consumers are ComposeRow, HeadingLine, MakeReportHeader, ReportOutput, PrinterPages, EndOfRunHost::State, signalsOf, traceOutputs, the row benchmark and the tests. These switch to RunState and include model/RunState.h.

In this header only the include and the ComposeRow signature change. ComposeRow reads ElemCount, OutCount, ElemState, OutState and ModelTime. RunState probably still carries the definition fields and must provide those. Tests still set ModelPath on a RunState, so RunState presumably carries a path too. I need to check how it is seeded from the program's ModelState and how a changed choice flows back after the end-of-run dialogue. Existing row and heading tests should pass unchanged on a RunState.